The form test suite has no way to check an insert form on a table whose primary key is numbered automatically. Every parts form runs against the code-keyed parts table. Running a form test once on SQLite and once on PostgreSQL is also only possible inside the null-handling tests, because that setup lives there. I want form tests that can run on a parts table numbered by the database. An insert form on that table should open on a record that is already added and carries its number, the way a list does it. These tests should be able to run against both databases.

Today the fixture has one table declaration, PartsDecl. PartsFile::Init points FILE at it, and PrepareUse always initialises the file on it with key 1 as "Part code". Per the header, that key is PRT:PK_Code on CODE, primary and unique, with nothing numbered. RunningForm loads an optional part, fetches by key 1 and opens PartsForm. An insert form therefore always starts on an unprimed record of a table the application must key by hand. None of the automatic numbering path is reached from a form. The SQLite/PostgreSQL parameterisation, with its PG* environment lookups, sits privately in the FormNulls test file, so no other form test can reuse it.

I will add a second declaration with the same PartLayout but its own table name, made per process with getpid. I assume PartsDecl names its table the same way, but I should check. Its single key is PRT:PK_Qty on QTY (field 2), primary, unique and numbered automatically. It takes its owner through the same gOwnerMutex/gPartsOwner lambda, so SetPartsOwner moves it to PostgreSQL exactly like the ordinary table. In PrepareUse the numbered case registers key 1 as "Part number" with the extra argument 1, which probably marks its first component as the auto-numbered one. That is worth confirming against FileManager::AddKey.

The harder question is how a test picks the table. PartsFile managers are built inside RunningForm and inside the helper that runs a body on a new logical thread. Threading a constructor argument through each of those paths would touch every caller. I prefer a static std::atomic<bool> PartsFile::numbered, read once in Init and copied into a member numbered_. The copy means a manager keeps the table it started with even if a test flips the flag later. The flag is atomic because managers are initialised on other logical threads. A private Decl() then picks NumberedPartsDecl or PartsDecl, so Init and PrepareUse both stay simple.

Insert forms on a numbered table should be primed by their caller, as a list does. The form would then open on a record already added with its number, not on a blank buffer. RunningForm will call file.PrimeRecord(false) when the flag is set and the request is InsertRecord. If that does not come back Benign, it reports ADD_FAILURE with a clear message and still goes on into the form. Priming happens after the optional load and fetch and before the form is built.

For the databases, I will move the parameterised setup into a shared FormOnEachDatabase fixture declared beside FormTest. Its parameter is "sqlite" or "postgres". For "postgres" without PGHOST or PGDATABASE it skips, or fails when KORVANDEL_REQUIRE_PG is 1. Otherwise it builds the owner string from the PG* variables. TearDown restores the empty owner after FormTest::TearDown. FormNulls then derives from it and drops its own copy along with its cstdlib include, and this file gains that include for getenv.

Edge cases matter here. A test that sets numbered must clear it again, or later tests silently move onto the numbered table. The two tables are kept apart by name, so their rows never mix. Tests should show that an insert form on the numbered table opens on a record that already has a number and keeps it when saved, on both parameters. They should also show that with the flag off the existing parts tests and FormNulls behave as before.